The course audio download and extraction have no shared place that says where a course's archive is saved and what it is called. They also don't say where the archive is unpacked. The lesson-list pipeline and its tests need that one location to download, extract and check files under the application support directory. Keeping it in one place stops these from drifting apart.

Today this file builds course paths from the application support directory. courseDataFolders gives the levels "Tavrin", "TavrinContent", "(<code>)" and "Tavrin-Data(<code>)". courseContentFolder goes one step further, into the lower-case language folder plus sub-folders. Nothing covers the downloaded archive itself: its folder <support>\Tavrin\<code>\, its file name "Tavrin-Data(<code>).zip", and the folder it is extracted into. So the downloader, the extractor and the tests would each have to rebuild these strings by hand.

I'll add three small helpers next to the existing ones and build the two folders from folderPath, so they follow the same trailing-backslash convention. The extraction folder reuses courseDataFolders instead of repeating the levels, so it always lines up with courseContentFolder. The code is used exactly as given, not lower-cased, because that is how the archive is named. The header needs matching declarations. The content-sync test should check that the archive exists after download and that the extraction folder contains "hindi".